The cash desk program has no way to see the money as pictures. Users want a "Wykresy" entry under the listings menu and on the desk toolbar. It should chart the desk's monthly receipts and payouts, the balances by report and the totals by account. The charted figures must agree with the printed period listings.

In main, the startup sequence wires the contractor and exchange commands into services.commands before the TKASAF window exists. It passes a lambda that returns mainWindow as the parent widget, because the window is created only afterwards. ExternalCommands is getting a moneyPictures slot, and the menu is getting a "Wykresy" action that calls it. Until something fills that slot, the action has nothing to run. So I need a WireMoneyPictures hook in the same spot, taking the commands, the ledger, the global state and the same deferred parent getter. Wiring it inside TKASAF would break the pattern the other features follow. It would also tie the window class to the print module.

The picture sums have to match the listings, so PrintPeriod's filter moves into a shared PeriodDocumentConditions. The "SYMBOL" equal and "RD" starts-with conditions mean "KP" also takes KPD and "KW" also takes KWD. The test should check each month's receipts and payouts against the "RAZEM" line of DokumentyZaOkres. It should also check that an open report's closing balance is its opening plus its documents, and that the account totals are right.